The same ASCII-only lower-casing and case-insensitive comparison helpers are re-written privately in many files (DXL document and file names, notes items, folder listing, HTML-to-text, attachment names, mail dates, code pages, MIME parsing). The copies differ slightly and can drift apart. There should be one shared, locale-free implementation, with every file using it and behaviour unchanged.

In the DXL document code, `IsBodyItem` matches the item name against "Body" through a local `EqualsIgnoringAsciiCase`. That helper is built on the four-iterator `std::equal`, so strings of different lengths compare unequal. The file also has a private `ToLowerAscii(std::string_view)` that returns a lowered copy. Other files carry near-identical helpers under other names: `EqualIgnoringAsciiCase`, `LowerAscii`, `EqualsIgnoringCase`, a char-wise `ToLowerAscii`, and the MIME header's `ToMimeLower`, `EqualsNoCase` and `StartsWithNoCase`. I want one header under platform/ that owns `ToLowerAscii`, `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`, and each file should include it and drop its own copy.

Here I remove both local helpers and call `EqualsNoCase` for the Body check. The other callers of `ToLowerAscii` in this file must still resolve to the shared overload and get a `std::string` back. The shared version must fold only A–Z and leave bytes 0x80–0xFF alone, as every copy does now. Because `ToMimeLower` leaves the MIME header, its users probably need a look too. Tests should pin down that "BODY" matches "Body", that "Bod" and "Bodys" do not, and that non-ASCII bytes pass through unchanged.